Each time the setip window opens, it forgets everything from the previous run. The window size, zoom, expanded rows, column widths and the Set row all go back to their defaults. Users want the next start to show the window as they left it. The first start should also open wide enough for a node's columns.

Today the browser header holds OnInsert, OnDelete, ExtraChildren and the pair of hooks it hands to its inline editors. TVornBrowser::ColumnResized works out the unzoomed width of the focused row's column and passes it to columnCache_.ResizeColumn. After that the number is gone: nobody outside the browser learns it, and a fresh column cache on the next start has no earlier widths. To keep widths across runs, the session code needs two things. It must hear of each resize together with the row's object, because column sets are per object type. It must also be able to feed widths back when sets are built. So I am adding an OnColumnResized callback that carries the object, the column and the width in pixels at 100 %. The width is stored unzoomed so the saved value does not depend on the zoom level. I am also adding SetWidthMemory, which forwards to the cache, rather than making the session reach into columnCache_.

The callback fires only when there is a focused row with an Object. That matches how the resize itself is tied to the focused row. The main column's width already has its indent taken off and is clamped to at least ImageSize, so the caller gets the same value the cache keeps. A test should resize the Firmware column to 93, reopen the window, hear the node again and expect a descriptor width of 93. It should check size, zoom, expansion and the Set row in the same way.